The X11 tests wait for fixed stretches of time (30, 50 or 300 ms) after sending input, hoping the backend has reacted by then. On a slow or loaded machine that guess is too short, and on a fast one it wastes time. The tests should instead wait exactly until everything the test caused has been handled, so they are both reliable and quick.

Right now the fixture's pumpFor syncs the test connection and then keeps stepping the session until a timeout that always ends the wait. The screen tests call it with 30 ms after the panel appears, before they read its placement. Nothing ties that number to the work the X server or the backend still has to do, so these checks race. I want a wait that is deterministic. A sync on the test connection makes the server carry out the fake input. A round trip on the backend's connection then queues every event that input caused ahead of the reply, and processEvents handles them. I do this twice, because handling one batch can send grabs, maps or redraws that bring events of their own.

This does not cover a window manager's own asynchronous answers. Tests that depend on one, like the resize test, must wait for the WM's own event. For the panel placement here, the backend's configure and map are its own requests, so serveQueued fits. Every caller in the other test files moves from pumpFor to serveQueued as well.